The per-zone write and read times that the run recorder keeps are skewed. During writing, each stretch's whole time goes to the bytes the writeback pacer lags behind, so the program's own time copying into the cache lands on the wrong zone. After a block-by-block end of a full volume, the flush's time still goes to bytes whose writing was never measured. During read-back, progress arrives before each large read, so the read's time is charged to the zone before it. Zone figures should show where the drive actually spent its time.

Today `chargeWriting` gives a stretch's bytes to the zones they went into, but its seconds go to the range lagging `WritebackPacer::Lag` behind. Only when that range is empty, near a file's start, do the seconds go to the file's first zone. The flush spreads its seconds over the file's last `Lag` bytes. Read-back is sampled like everything else: a look at the clock comes every `SampleBytes` of movement, on a phase change, or for a quick move. Both zone tests reflect this. In `TwoZoneRun`, a whole 20 ms step goes to the bytes 4 MiB back.

There are three causes. First, a write step costs both the cycle's own work on its bytes and the wait for the lagged bytes, and the current code folds both into the lagged range. Second, when the cycle goes block by block, only the bytes it waited for are marked unmeasured; its own bytes are not, and the flush later puts time on them anyway. Third, the read-back reports before a read and then again every 64 KiB while it compares. A read of up to `ReadPacer::MaxBlocks * 512` bytes therefore shows up as one long step after a report. Fixed 128 KiB sampling places that step's boundary arbitrarily relative to the read.

For writing, I measure the cycle's pace over the file's first `Lag` bytes, before the pacer can wait for anything, and keep it in `cycleSeconds_` and `cycleBytes_`. I reset these in `fileStarted`. Later, a stretch's own share is that pace times its bytes, capped at the stretch's seconds, and the remainder goes to the lagged range. In a block-by-block stretch, the bytes moved and the bytes served both count as unmeasured. The served range gets a negative share of the pace time so that the own time it was given earlier is taken back. `tailFrom_` records where that unmeasured tail starts. A new `chargeFlush` then gives the flush only the measured part of the last `Lag` bytes, in proportion. It charges nothing only if the range is empty while a tail exists; a tail that starts at or before the range's start leaves the whole range measured.

For read-back, I could shrink `SampleBytes`, but that still would not align stretches with reads. Instead, `readBackStep` treats any step longer than four times the shortest step seen as a read. It remembers the report before that step as `readStart_`. Once a read starts at least `ReadSampleBytes` past the last accounted position, the stretch closes at that start, using a `Look` that keeps position, verified bytes and time together. If no read stands out, the stretch closes at the report that reaches twice that length. This needs `account` split into `accountAt`, which works from a stored look. `account` also sets `readStart_` and `lastReport_` to the new look and `shortestReadStep_` to infinity. The read-back path only applies within the same file, with the position not moving backwards. Elsewhere, a file change now forces a look, so a stretch never spans two files.

Edge cases: the pace is zero before any cycle bytes exist. The own share never exceeds the stretch's seconds. `tailFrom_` takes the minimum over repeated block-by-block stretches. The flush's share uses 1 when the range is empty. After a look inside `readBackStep`, `lastReport_` is set again to the current report, so the next step is measured from now.

The header gains `Look`, the new members and the new methods, and its class comment describes the three-way split. For tests, `TwoZoneRun` now expects 18 ms of each 20 ms step on the lagged bytes, with 2 ms as the cycle's own pace. The plain-run feed should model a separate cycle pace and a read-back in 4 MiB reads with 64 KiB compare reports. That feed should confirm that read time lands on the zone read and that write time splits between own work and the wait.